When a database statement fails, the program logs it and carries on, and nothing afterwards can tell why it failed. A statement the store refuses, such as an over-long value or an empty name, looks exactly like a store that cannot work at all: busy past its time-out, read-only, disk full, an input/output error, a damaged file, or a closed connection. Callers need to tell these cases apart, so that a broken store can be reported to the user with its cause in plain words ("the database is busy", "the disk is full") rather than treated as one bad entry.

Today EDatabaseError is a bare std::runtime_error that carries only a message. The OpenQuery and ExecQuery helpers catch and log failures, so the TQuery that ran the statement keeps only its rows and RowsAffected. Any caller that wants to react differently to "the store cannot work" has to parse the message text, which is fragile and not what the text is for. The code SQLite returned is the real signal, and it is lost at the point where the exception is built.

I will give EDatabaseError an integer code, SQLite's primary result code, with a default of SQLITE_ERROR (1) for a statement the store cannot run as written, and SQLITE_MISUSE (21) for a closed connection. The message-only construction keeps working through the default argument. Where the exception is thrown, the code from SQLite should probably be reduced to its primary part, so that extended codes group with their family. On top of that I will add two free functions. IsStoreFailure sorts a code into "the store itself cannot work" versus "this one statement was refused", and StoreFailureReason gives the user-facing wording. This keeps the classification in one place instead of scattered switch statements in callers. Because the helpers swallow exceptions, and I don't want to change that contract for every existing caller, TQuery records the last failure's code and message. OpenQuery and ExecQuery become friends so they can record it through a private NoteFailure. A successful Open or ExecSQL must reset the code to 0. Otherwise a stale failure would leak into the next check on the same query.

While I'm in these classes I will drop the TConnection& members from Transaction and TQuery, and the public impl() accessor. Both objects already hold shared pointers to Impl and Handle precisely so they can outlive the connection. A raw reference beside them is a trap for any code that reaches through it after the connection is gone. I still need to check that no .cpp code uses fConnection or impl(), and move any such use onto fImpl.

Tests should pin down several things. A busy, read-only, full or closed store yields a code for which IsStoreFailure is true, with the matching reason text. A refused statement, such as a constraint or an over-long value, is not a store failure. An exception built from a message alone reports code 1. A query whose failed statement is followed by a successful one reports LastErrorCode 0 and an empty LastError.